The package verifier repeats itself. The signature check and the control-field check each spell out, inline, the same series of refusals for a tool run that never finished: it could not start, it was stopped, it ran out of time, or a signal ended it. The two helpers that read gpg status lines and dpkg-deb field lines also each carry their own copy of the same line-scanning loop. This duplication makes the two checks easy to let drift apart. I want it consolidated, with every refusal message and every parsing result staying exactly as it is today.

Today `checkSignature` and `checkControl` each run a tool through `BoundedCommand::run` and then test the result inline. First comes `startError`, which is returned appended to a phrase such as "the signature cannot be checked: ". Then, in order, come `stopped`, `timedOut` and a nonzero `signal`, and each becomes a `Refusal` whose second field is false. The four tests are identical apart from the wording. The wording itself follows a pattern: one subject, "the signature check" or "the control check", followed by "was stopped", "took too long" or "was ended by signal N". The only part that does not fit the pattern is the start-error phrase, which is a different sentence entirely.

I will write one helper, `UnfinishedRun`. It takes the result, the full start-error prefix and the check's subject, and it returns an optional `Refusal`, or nullopt when the run reached its end. Each caller then uses `if (auto unfinished = ...) return unfinished;`. Passing the start-error prefix in whole, rather than building it from the subject, keeps "the package's control fields cannot be read: " exactly as it is. I considered a single subject string with derived phrasing, but it would have changed user-visible text, and I don't want that. The helper has to test the conditions in the same order as before: start error, then stopped, then timed out, then signal. A run that is both stopped and timed out must still report "was stopped". It must also leave `exitCode` alone, because each caller handles that itself with its own message. `checkControl` already does so right after these checks, and whatever follows the keyword scan in `checkSignature` presumably interprets gpg's exit separately.

The parsing helpers show the same kind of duplication. `StatusKeywords` and `ControlField` both walk the output line by line, using `find('\n')` clamped by `std::min` to the output size, and both test for a prefix. I will pull that walk out into `LinesAfter(output, prefix)`, which returns the remainder of every line that begins with the prefix. `StatusKeywords` then trims each remainder at its first space. `ControlField` takes the first match, or an empty string when there is none. That matches its current early return of the first matching line.

I need to check the edge cases. If the output ends with a newline, `at` becomes `end + 1`, equal to the size, and the loop stops. If it does not, `end` clamps to the size, and the last partial line is still examined, as it is now. A keyword with no arguments has no space, so `substr(0, npos)` keeps the whole remainder. That is the same as before. `ControlField` now collects every match rather than stopping at the first. The output is bounded by `kMaxStatusBytes`, so the extra work is trivial.

One lifetime question: in `ControlField` the prefix is a temporary `std::string` passed as a string_view. `LinesAfter` only compares against it and returns views into `output`, so nothing holds onto the temporary. The file needs `<optional>` available. It is probably already included, since the methods return `std::optional`, but I should confirm.

Tests should pin down each unfinished case for both checks, with exact messages, including the "cannot be read: " start-error text and the precedence when more than one flag is set. They should also cover status parsing with and without arguments, a final line with no trailing newline, and `ControlField` returning the first of duplicate fields and empty when the field is absent.